Several places in the store and MIME code still create their output files with their own raw open calls, and one source file even keeps a private copy of the shared CreateNewFile helper. All of them should create files through the shared helper, so that one definition controls how a new file is made and how it is protected. The helper also needs to accept a permission mode for callers that want something other than owner-only.

Today CreateNewFile in the shared folder header takes only a path and always makes the file with mode 0600 through an openat relative to the holder folder, using O_CREAT | O_EXCL | O_NOFOLLOW. Its sibling calls CreateFreshFile and CreateNewFileAt spell out that same flag set themselves. Elsewhere, the RTF decompression, the STM extent output and WriteMimeObject all call ::open with the same flags. One file defines its own anonymous-namespace CreateNewFile, which uses a plain ::open on the full path rather than the folder-relative route. I want one place that decides how a new file is opened: a small OpenNewFileAt in the implementation, which all three creators call.

I am giving CreateNewFile an optional mode_t that defaults to 0600. Existing callers then need no edits, and a caller that wants wider permissions can ask for them, with the umask still narrowing the result. Using mode_t in the declaration means the header needs sys/types.h. The header comment should say that the call never truncates an existing file and never follows a symbolic link, including a dangling one. Callers that switch over still need to include the header.

Tests should check four things. Creating over an existing file fails with EEXIST. A dangling symbolic link is refused. The default mode comes out as 0600. A mode passed by the caller is applied under the umask.